When the analysis is started from the main window, nothing stops a report path that would overwrite the input file, or one that cannot be written at all: a missing folder, a read-only file, or a folder given as the file name. The engine reports no error back, so the user gets no report and no explanation. The command-line runner already refuses these cases with a clear message before running. The window should refuse them in the same way and with the same rules, so that both ways of running agree on when a report can be written.

Today the command-line runner owns all of its file checks as local helpers. `SameFile` compares device and inode when both paths can be stat'ed and otherwise falls back to comparing the strings. `Writable` accepts an existing path unless it is a directory or `access` denies `W_OK`. For a path that does not exist yet, it requires the parent folder, found by `Folder`, to exist as a directory with `W_OK | X_OK`. `WrittenSince` treats the report as produced only if it is a regular, non-empty file whose status-change time is not older than a start time read from `CLOCK_REALTIME_COARSE`. The window's run command has none of this, and it needs it because the engine never says whether it wrote anything.

I could copy the helpers into the window code, but then the two front ends would drift apart on exactly the rules users compare them by. So I am moving them into a shared module, `report_files.h`, under the `fe` namespace. `Writable` becomes `fe::CanWriteFile`, and `SameFile` and `WrittenSince` keep their names. The start-time read becomes `fe::RunStart()`. Wrapping it matters because the coarse clock and the ctime comparison belong together: file times come from the coarse clock, so a start read from a finer clock could land after the file's ctime and make a freshly written report look stale. Keeping both halves in one place protects that pairing. I am also replacing the literal "KELDOR.DAT" in the side-file check with `fe::kSideFileName`, so the name the engine writes is defined once. The message text still spells out KELDOR.DAT, and it should stay in step with the constant.

In the runner, the order of checks does not change. It still runs the same-file refusal, then the existing check whose error the hunk context shows, then the report, then the side file in the current directory, then loading the library. The runner's exit codes and messages stay as they are. `Folder` leaves this file with the rest, but `DefaultReport` still builds its result from a `folder` value. I need to look at where that comes from and make sure it does not rely on the local helper I am deleting. The includes for stat, unistd, errno, cstring and ctime go too. The runner still uses `timespec`, so the shared header has to bring in what that type needs.

On the window side, `runKeldor` takes the report path from `OUTPATH` with trailing blanks trimmed. It refuses when `fe::SameFile` matches `INPATH` or when `fe::CanWriteFile` fails. In both cases it first restores panel 2 to name the output file, so the status bar does not stay stuck on "Checking input...please wait".

Several edge cases need care. A report that does not exist yet cannot be stat'ed, so `SameFile` falls back to string equality. That is fine, because a missing file cannot be the input. A relative report name with no slash resolves its folder to ".", and a file directly under root resolves to "/". An existing zero-length report left over from an earlier run must not count as written, because the size check rejects it.

Tests should pin these rules down for the shared functions, independent of either front end. `CanWriteFile` should reject a directory path with "it is a folder" and a path under a nonexistent folder with a message naming that folder. It should accept a new file in a writable folder. `SameFile` should match a file reached through a different relative spelling and reject two distinct files. `WrittenSince` should be false for a file last touched before `RunStart()` and for an empty file, and true for a non-empty file written after it.